Driver streams misbehave under stress in three ways that the provider tests do not catch. A driver that stays connected but stops reading can later receive commands whose callers were already told they failed. A push stuck on a silent start stream holds its group's lock, and a later push of that group seems to wait for it no matter how short its own deadline is. Stopping the server lets driver streams run out the whole grace period, and a driver may still be admitted mid-stop. I want tests that pin the intended behaviour in all three cases.

The test helper `Stub()` builds a channel of its own with only `grpc.use_local_subchannel_pool` set. That is fine for ordinary calls, but it cannot show what happens when a driver stops reading. gRPC's default windows and BDP probing let a large amount of data buffer on the client. Every write the service issues would be accepted, and a test could not tell "handed to gRPC and stuck" apart from "never sent". I give `Stub` a `smallWindow` flag that turns off `grpc.http2.bdp_probe` and sets `grpc.http2.lookahead_bytes` to 16 KiB. With that, flow control stops the service's writes almost at once. The default stays `false`, so existing tests keep the channel setup they have today.

The stalled-driver test starts a `RunPlayed` that is paused, waits until `HasStream<kRun>("A")` holds, then runs six callers at once. Each sends a 200 KiB payload under a 500 ms timeout. The payload is larger than the window, so at most one write can actually be in flight. Each caller must fail with code 130010028, and afterwards the run stream's `Queued()` must be 0. After `Resume()`, a fresh command must return "fresh", the last message the driver received must be "fresh", and it must have received at most two messages. The bound is two, not one, because one timed-out write may already belong to gRPC and cannot be taken back. Anything beyond that would mean commands whose callers gave up were sent anyway.

The group-lock test stores a "one" service A and a "node" service B. It attaches a start stream for A that never answers and waits until it has received the connect push, which now holds the group lock. Then `Reload` runs with a 300 ms context. It must throw "context deadline exceeded" and return well under 10 s. That bound is loose enough to avoid flakiness, yet far below any push timeout the stuck push could be waiting out. Next, a run stream for B must still be admitted. This pins that admissions do not queue behind the stuck push. Probably the separate `pushes` executor in the provider is what keeps them off the same lane, but the test only asserts the outcome.

The stop test sets up ten services, S0 as "one" and the rest "node", each with both a run stream and a start stream that answers Ok. It waits until all ten are registered and have run streams. Then it calls `server_->Stop(30s)` and requires it to finish in under 15 s, every stream to end with UNAVAILABLE, and `Services()` to become empty. Under the old behaviour, live bidi streams would keep the stop waiting for the grace, so the time bound is the real check.

On the provider side this depends on the stop hook registered through `OnStop`. That hook ends tracked streams with UNAVAILABLE and cancels the context that `Admit` now derives from. It also depends on the reactor tracking, registering and starting the read under `WhileOpen`, so a stop cannot slip a Finish in between. A stream that arrives once stopping has begun is refused at `Track`. The test comment mentions that refusal, but the test does not open a stream during the stop, since timing it reliably is hard. That path may deserve its own check later.

Edge cases I watch for: six concurrent callers racing for the stream's send slot, since each must still fail cleanly with the timeout code, and `Untrack` running from `OnDone` while `EndStreams` walks a copy of the table outside the lock. I also add `<vector>` for the caller threads and the stream holders.